Several test suites repeat the same four lines in initTestCase to redirect the home, config and data folders into a temporary directory and switch QStandardPaths to test mode. This duplication should go, with one shared helper keeping every suite isolated from the real user profile.

Right now TestLemmesDevineur::initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself from maison_.path(), with config and data as subfolders. It then calls QStandardPaths::setTestModeEnabled(true). TestLemmes carries an identical copy. If one copy changes, for example a new variable, the others can silently drift. A test could then reach the real settings or the personal lexicon.

The reglages_isoles.h header already holds ReglagesIsoles for settings isolation, so it is the natural home for a free inline function IsolerMaison(const QTemporaryDir&). It does the same four steps, and the header gains an include of QStandardPaths. It is a plain function and not a class like ReglagesIsoles, because the environment must stay redirected for the whole run, not for one scope. Order stays the same: the maison_ validity check comes first, and PELVARO_LEXIQUE and QSettings().clear() still come after. Any other suites with this block probably need the same swap. Their behaviour, including where settings land, should not change.